When a response carries both a Content-Length and "Transfer-Encoding: chunked", the HTTP client truncates the body to the announced length. The chunked framing should decide where the body ends, so the full body is delivered and the document end fires exactly once.

In SocketDataAvailable and in ReadHeaderLine, whenever body bytes sit in the receive buffer, the code clamps FBodyDataLen to FContentLength - FReceivedCount if FContentLength is non-negative. It does this without looking at the transfer encoding. With a header of Content-Length: 10 and a chunked body, the chunk parser only sees the first few bytes, and the rest of the chunk stream is probably misread or stalls. The fix is to skip that clamp when FTransferEncoding is "chunked", at both call sites, so the chunk decoder sees every byte. I am not changing which header wins at parse time, because gating the clamp keeps the edit small and local.

I also want the overlong-header-line scratch path to stop once FReceiveBufferLen exceeds kMaxRecvData. The buffer should never grow past one byte beyond its data area.

The test has to use a single chunk of 20000 bytes, larger than the receive buffer, with Content-Length: 10. It should pin down that the whole chunk arrives as the body and that DocEnd is counted exactly once.